Reading a large image in order through the block cache is slower than it needs to be. Each time the reader reaches a block the cache lacks, it waits for the library to fetch it, even when it is plainly going to ask for the next blocks soon. I want the blocks just ahead of an in-order reader to be fetched in the background while it works on the current ones. A reader that jumps around should trigger no extra fetches, no block should be read from the library twice, and several threads reading at once must still get correct bytes.

Right now `CachedDevice::read_at` takes the mutex for the whole call and walks the request block by block. When a piece starts on a block boundary and at least a whole block is left, those whole blocks go to the device in one read and skip the cache. Partial pieces go through `block_at`, which either finds the block or reads it in. Nothing is fetched before it is asked for, so an in-order reader pays the full library latency at every block boundary.

The plan is a background worker, a `std::jthread` started in the constructor. It tracks where the reader is through `note_reader_at` and fetches the next few blocks when the reads move forward. Doing the read-ahead inside `read_at` itself would gain nothing, because the reader would still wait for it. Simply making blocks larger would have the same problem. Device reads also have to happen with the mutex released (`read_unlocked`), or the worker would stall the reader it is meant to help. The amount read ahead becomes a constructor argument, and 0 means no thread at all. It is capped at half the cache's places, so read-ahead never evicts blocks the reader is still using.

Read-ahead means the whole-block shortcut can no longer skip the cache blindly. If the worker already holds block 5, a three-block read at block 4 must copy block 5 from the cache and not fetch it again. So the whole-block run grows only across blocks that `find` does not report as kept. The partial path loads through the cache as before. The odd-sized media case still has to end with exactly one call at block 0 covering the whole blocks and one at the tail block. The last block has nothing after it to read ahead.

The tests need changes too. The fake library's `read_some` is now called from the worker thread, so the public mutable `readsAt` vector becomes a private vector behind a mutex, read through a `reads_at()` copy. `blocks_read` used to count every call that started on a block boundary. It now counts distinct blocks from a `block_reads` map, so the tests can check that each block was read exactly once even when read-ahead fetched most of them. `Cached` gets a read-ahead parameter that is passed through to the device.

The new test pins down several things. A jumping reader visiting blocks 5, 2, 9, 0, 12 causes exactly five block reads. A later three-block read starting at block 4 makes no new library call inside block 5. An in-order reader touching blocks 0 and 1 eventually finds blocks up to 1 + `kReadAheadBlocks` fetched, and none beyond. The test polls in 10 ms steps, up to 1000 times, because the worker runs on its own schedule. After that, whole-block reads across blocks 2 to 13 return correct bytes, and every block is still read only once. Finally, two threads each read their own half in 3000-byte pieces through a 16 KiB-block cache, and both must see the right media.

Timing is the risky part. The "no farther than that" check only holds if the worker stops at its limit instead of racing ahead, so I need to make sure it does. Destroying the device while the worker is mid-read also needs a look, so that the stop token ends the thread before `device_` goes away.